Private message windows have three problems. When someone messages me, the window pops up and takes the keyboard focus, so whatever I was typing in public chat or another window ends up in that conversation. A message with line breaks in it shows its later lines as separate lines, which can look like lines from someone else or from me. And a transcript grows without limit during a long session. Windows opened by incoming messages should appear without taking focus, while windows I open myself should. Each message should stay visibly one entry, with wrapped lines indented under the text. Transcripts should honour a scrollback limit, like public chat.

Today each window's `transcript` is a plain QString. `ReceivePrivateMessage` appends the line plus " \r\n ", `sendFromWindow` appends the prefixed line plus "\r\n", and `PartnerLeft` appends a CR LF wrapped disconnect notice. `document()` then runs `FormatRichText` over the whole string on every render. That has two effects. The line breaks inside a message are indistinguishable from the ones separating messages, so a sender can type a newline followed by something shaped like "Alice : ..." and it reads as a separate line. The string also never shrinks. The focus problem is simpler. The signal's argument means "focus the input". Incoming messages pass true and user-initiated opens pass false, which is backwards for someone who is typing elsewhere when a message arrives.

For the transcript I want the same approach public chat is moving to: a rich text log that holds one entry per line and drops the oldest entries past a line limit. Each line gets formatted once, when it is appended. It is formatted with the continuation form of line breaks, so breaks inside a message indent under the text column instead of starting a new paragraph, and the entry ends with "\par ". I don't want to keep formatting the whole QString in `document()` and try to split the formatted result afterwards. The point is that the boundary between messages has to be decided per message, before formatting, so that nothing inside a message can create one. `document()` then just wraps the log's body.

Both message append paths, receiving and sending, should go through a single helper, `appendLine`. That way the formatting and the line limit are applied the same way everywhere. The helper sets the limit from `m_scrollback` before appending. A window that was just cleared, by `OpenPrivateMessage` or by a new incoming partner, then still gets the current limit, and `setScrollback` only has to update the windows that already exist. `PartnerLeft` is the exception. It appends its own rich text directly, "\par *** OTHER USER DISCONNECTED FROM HUB***\par ", because the notice is fixed text and needs no escaping. As plain text that produces a blank line before the notice.

The view needs to know where continuation lines are indented. That is `textColumn()`: the timestamp prefix width plus 15, which is 12 name characters and " : ". I also expose `adminColour()` alongside it so both can be queried the same way. The header types the transcript as the log type, and the default scrollback comes from the log's default limit. Whatever currently reads `transcript` as a string, and the code connected to `windowShown`, probably needs a look, since the argument now means "activate".

For the signal, I rename the parameter to `activate` and flip both sides. An incoming message that opens a new window emits false. Both user-open paths, focusing a window already tied to that partner and claiming a free one, emit true. The header comment has to say that a window opened by a message never takes the keyboard focus.

The tests should assert against the log's `plainText()` rather than raw strings. They should check "Bob          : hi\n" for one received line and the two-line form after an away reply. A sent line should read "Bob          : yo\n". With timestamps on, the transcript should end in "\n[14:03:09] Bob          : again\n", and after the partner leaves it should end in "again\n\n*** OTHER USER DISCONNECTED FROM HUB***\n". They should also pin the flipped `shown` values: {10, false} and {9, false} for incoming windows, and true for every user open, including reopening slot 10 and the free slot 4.